Matching a source's words against the command index is slow. Most of the time is spent waiting on memory. Each lookup hashes the word once inside the index, and the stored names it compares against sit in strings spread across the whole catalogue. Lookups should cost less for large sources while giving exactly the same result: the same declaring modules, in catalogue order, and an empty result when a name has none.

Today CommandIndex keeps `names_` as a vector of TextView. Each view points into module strings scattered over the catalogue. EntryOf compares the candidate against `names_[entry]`, so every hash hit touches some far-off allocation. Find(name) also computes the hash itself, which gives a caller no chance to compute it early and prefetch the slot. The entry number for a new name is `names_.size()`, and `first_` is sized from that same count.

My plan is to store the names one after another in a single Text, with a `nameStart_` offsets vector that begins with 0. Each new name gets an offset pushed after it is appended, so entry e spans nameStart_[e] to nameStart_[e + 1], and NameOf slices it out. Comparisons then stay inside one compact block. I considered keeping a vector of owned Text, but that would still mean one allocation per name. Because `names_` now counts characters rather than entries, every place that used `names_.size()` as an entry count must change. New entry numbers come from `lastModule.size()`, and the `first_` sizing and the prefix-sum loop use `counts.size()`. All three grow together per new name, so the numbering is unchanged.

Find gains an overload that takes a precomputed hash, and the old signature forwards to it through Hash. The matcher can then hash all the words and prefetch a few ahead. Tests should pin down that results are identical: names sharing a hash bucket, a name declared by several modules in catalogue order, an absent name giving an empty span, and dotted words still resolving their type prefix through the plain Find.